The reader that feeds a script stream to the Lua compiler block by block is private to the Lua state's source file. It does a lot: it respects the size the stream reports, reads until the stream ends when no size is known, keeps stream exceptions from crossing the compiler, and refuses precompiled chunks. None of this can be tested directly or reused by other loading code; it can only be reached by running whole scripts. The reader should be usable on its own, with exactly the same behaviour, so that its edge cases can be checked directly.

Today ChunkReader sits in the anonymous namespace of the Lua state source. It takes its remaining count from available(). It asks the stream for at most BLOCK_SIZE (2048) bytes, or a full block when the count is negative, and it subtracts what arrives. It stops at a read of zero or less. Any exception from the stream is stored in failure as an exception_ptr and nullptr is returned, so the caller can throw it again after lua_load returns. If the first block starts with LUA_SIGNATURE[0], it sets binary and hands the compiler nothing. All of this is reachable only by loading a script through the state, which makes the failure paths awkward to provoke.

I am moving the struct into its own header next to this file rather than testing it through LuaState. That keeps the behaviour identical while letting a test drive read() with a fake lua_State pointer and a scripted stream. BLOCK_SIZE and the need for std::min go with it, so this file no longer needs <algorithm>. The header probably has to pull in the stream declaration, <exception>, <algorithm> and the Lua header for LUA_SIGNATURE. I still need to check that the load code here compiles unchanged against it, and whether the build lists headers explicitly.

A test should pin these cases. A stream announcing a size is read in blocks no larger than 2048 and stops once that count is used. A negative available() reads until the stream returns zero. A throwing stream leaves failure set, returns nullptr, and is not read again on the next call. A first byte equal to LUA_SIGNATURE[0] yields size zero and stays refused afterwards. A text chunk whose later blocks happen to start with that byte is still passed through, since only the first block is checked.